When the link drops, a document's error can get lost. Today a document lost with a dropped connection is only reported on the first poll tick after the reconnect. A host that enables a scan as soon as it hears of the connection feeds the next document first and clears the error before it reads it. Also, a document that ended with an error is forgotten if the link goes before the host reads the status. Both errors should reach the host after reconnecting.

Right now TakeDocumentLeftInFlight sets documentLost_ and lostToReport_. The event 2 for the lost document comes from PollModel on the first Poll tick. If the model's PollStatus raised none, the connection delivers QV6_EVENT_STATUS itself, which it detects by comparing statusEventsRaised before and after. That tick comes after Connect has already passed the event table and the host has seen event 0. A host that enables at once beats it: the next feed starts and the error is cleared without ever being read. I'll move the report into Connect, right after PassEventTable, so event 2 follows event 0 with nothing in between. Poll then calls PollStatus directly. PollModel, the statusEvents_ counter and statusEventsRaised all go away, since nothing needs to compare counts any more.

The second gap is in the model. NoteDocumentEnded simply clears inFlight_, so a document that ended with an error looks finished even if the host never read the status before the link went. I'll have NoteDocumentEnded take a withError flag and remember the ended document's sequence. DocumentInFlight then reports that document as open and seen until the host reads the status. GetStatus calls NoteStatusRead on a successful read, and NoteFeed clears the flag. Every series caller of NoteDocumentEnded needs a look, because each must pass the flag and call it before raising the last event 2, so a status read inside that callback counts.

The test host needs work too. An enable can now be refused by one fault and then by the next document's fault, so EnableNext should allow three tries. The tests should pin down that event 2 arrives right after event 0 on reconnect. They should also check that an unread error survives a link drop, while one already read does not.